The content-box test only checks FindContentBox called directly on the full sheet. A book's page plan finds the content box its own way, on a smaller sample of the sheet, and no test checks that path. A box that loses text or takes in a border, shadow or speck at that step would go unnoticed. The same test cases, with the same overlap threshold and no-ink-lost bounds, should also cover the content box that the cleanup planning produces when cropping is on.

Today the test scans each generated page with its offset, grey or bilevel mode, border and shadow. It adds specks, then calls FindContentBox(sheet, 300). It checks that the result overlaps the truth box by at least 0.97 and encloses it on all four sides. The cleanup planning probably works on a reduced sample and then scales the box back up. So rounding at that stage could pull an edge inward past the text, or a speck or shadow could count for more in the sample. The direct test would miss all of that.

I want the same assertions on both paths rather than a second copy of the test. So I loop over the two boxes: the direct one, and PlanSheet(0, sheet, 300, crop).at(0).content, where crop is a CleanupOptions with crop set true. Cropping has to be on, because the plan probably fills in the content box only when it is asked to crop. The header CleanupPlan.h needs including. Using .at(0) means a plan that comes back empty fails loudly instead of reading past the end. The printf stays inside the loop, so each case reports two IoU figures, one per path.

The key thing to pin down is the no-ink-lost rule on the sampled path: left and top no greater than the truth, right and bottom no less. A sample that is scaled back up is the likeliest place for an edge to end up inside the text. Keeping the 0.97 threshold for both paths makes sure the planned box is not just padded out to pass.